The canvas records (the item chains in a view's picture file and the picture stream that stores a picture's bytes) work directly on the workbook's file stream class and report results in that class's own result type. The view's picture file is its scratch file, and the rest of the engine speaks in plain engine codes, so every caller has to translate between two error vocabularies. I want the canvas records to reach the picture file only through the scratch file interface and to answer 0 or a negative engine code. Errors then mean the same thing everywhere, and the canvas code no longer depends on workbook internals.

Today the canvas records code calls Seek, Read and Write on a wb::FileStream and tests results with wb::Failed where it does not simply return or ignore them. WriteAt, ReadExactly and the PictureStream methods all return or check wb::Result. PictureStream::Write answers wb::Result::BadArgument when the count is negative or would push the length past the 32-bit maximum. The view owns the picture file as its scratch file, but it and the canvas code both still reach into the workbook's stream class and its result type.

I will switch every file operation to the scratch file calls: seek, read, write, and position for origin 1 in PictureStream::Seek. Every result becomes int, with 0 for success. The overflow in Write becomes EngineCode::errParam. I prefer this to keeping wb::Result and converting at the view boundary, because that would leave two error vocabularies in place for no benefit. In the header I will document what a write answers: the scratch file's own code, errParam for an item that cannot be stored, errNoData for a missing or damaged chain. I still need to check that the WriteData and ReadData bodies actually produce those codes in those cases. The header then includes the scratch file API instead of FileStream.h, and the type is named FileStream without the wb:: qualifier.

Some behaviour has to stay as it is. ReadExactly still refuses a negative position and a short read. The PictureStream constructor still writes four zero bytes when it cannot read a length, and then seeks to start + 4. In the view, the picture file is now created even when its file cannot be made, and a failed open marks the output as failed. AppendRecord drops its explicit null check, so ScratchFileIsOpen probably has to treat a null stream as not open; that needs a look. ReadRecord keeps its null check.

The tests compare against 0 instead of wb::Result::Ok. They must include FileStream.h themselves, since the header no longer pulls it in. They should pin down several things. Every item code must round-trip. Interleaved chains must keep their own order. Damage must end a chain without reading past it. A stream made at the end of the file must start with a zero length: seek reports position 4, a second stream reads length 5, seeking 2 from the end gives 7, and the read there returns "lo".